With a full waypoint store, drawing a chart or perspective frame is slow. Each route point is looked up thousands of times a frame, and every look-up goes through the waypoint accessor that widens the slot's 8-bit name for wide languages, even though these look-ups read only the status and position. Scanning for waypoints also steps through long runs of free slots one at a time. Frames should draw faster, with the same result: the same points drawn and the same waypoints found, in the same order.

Today `T_NAV_pGetWaypoint` hands back the slot with its name widened in a wide language. The route look-ups in the overlay (`OVL_bWaypointAt`) and in the perspective view (`T_NAV_bPerspectiveWaypointAt`) only check `u8Status` and copy `pt`, so that widening is wasted work on every route point of every frame. Changing `T_NAV_pGetWaypoint` itself would break callers that need the readable name. So I'm adding a separate const accessor that returns the slot exactly as stored, or null for an index at or past `NAV_MAX_WAYPOINTS`. Those two look-ups switch to it. It takes no lock of its own. Both callers probably run under the navigation data lock already, and that needs a check.

`T_NAV_bScanWaypointsOnly` tests each slot from `*pnIndex + 1` up to `s_nMaxUsedWaypointIndex`. I keep the single-slot test and return on a hit. After a miss, I skip ahead four slots at a time while none of the four is a waypoint, OR-ing the four `TWR_bIsWaypoint` results. On any hit within the group, it breaks back to single steps, so the first waypoint is still found in order. When fewer than four slots remain, the outer loop handles the tail one by one. I read the bound once into a local. On failure, `*pnIndex` is still set to `s_nMaxUsedWaypointIndex`, as before.

Tests should check that the scan yields the same index sequence as the old loop for several layouts:
- a waypoint at each position within a group of four
- a waypoint at the last used index
- fewer than four used slots
- starting from -1
- an empty table

The peek accessor should return null at `NAV_MAX_WAYPOINTS`.